In the data grid, a column with long catalogue names, such as waste names, grows to fit its longest value whenever the columns are refitted, even after a record is edited. The columns beside it are pushed out of sight. Such a column should be able to keep its set width while titles and footers still fit.

Screen readers should also get meaningful names for the row-number header and the corner button above it, not only for the table and its column headers.

Today FitColumns collects every non-group row's text for each column and hands the list, along with the footer text, to GridColumnFit::Width. So a column holding a long name always widens to that name. I'll give GridColumn a per-column switch. When it is off, the row loop collects nothing, so only the title and footer count toward the width. This is better than capping widths globally, because amount columns should keep growing to show their numbers. A column-level flag also lets the waste panel opt in for the name column alone. The value itself still shows in full in the cell, just clipped. A test should set a narrow non-fitting name column and a fitting amount column, add a long name and a large amount, then edit and post. It should check that the name column keeps its width, the amount column grows, and the shown text is unchanged.

Separately, setAccessibleGridName names the table, the grid and the column header. It does not name the vertical header, which shows record numbers once they are on, or the corner button. Qt exposes no accessor for the corner button, so I'll search the table's direct QAbstractButton children and match on inherits("QTableCornerButton"). That needs the QAbstractButton and QHeaderView includes.